Two statements in the G-code file writer run past the project's line-length limit: the boolean expression in `failed()` and the `write_gcode_summary` call in `run()`. Rewrap them to fit the limit so formatting checks pass and the code reads cleanly, with behaviour left exactly as it is.

Two statements are too long for the column limit. The first is the return expression in `GcodeFileWriter::failed()`, which ORs four conditions: no file handle, `std::ferror` set, a refused G-code line, and an off-bed extrusion. The second is the initialisation of `breakdown` in `run()` from `write_gcode_summary(gcode.file(), summary, printer_.add_comments != 0, log_)`. Neither statement is wrong; the line lengths just probably break the formatter's rules.

I'll rewrap `failed()` so the file-state checks sit on one line and the refused-line and off-bed checks on the next. For `breakdown`, I'll break after the `=` and put the whole call on a continuation line rather than splitting its arguments. The order of conditions and the short-circuit behaviour stay the same, and so do the arguments. No test changes, because nothing observable changes. I still need to run the formatter over the rest of the file to confirm it agrees with these wraps.